The launcher gives a screen reader almost nothing to work with. Tabbing onto an icon button should announce it as a push button named by its title. The control bar should announce itself as a grip named after what clicking it does, which is hiding the launcher. The main window should carry the name Vornish.

The tray menu also has no bold item, so nothing tells the user what a double-click on the tray icon will do. Showing the launcher should be that bold default.

Tests should hold all of this in place, and they must pass under Wine as well as Windows.

The PopMenu test checks only which items of the button menu are enabled for each place the menu can open. It says nothing about the tray menu. The tray menu is built with "ﾗﾝﾁｬｰ表示(&D)" as its first item, and the plan is to make that item the menu's default with SetMenuDefaultItem. I will check it with GetMenuDefaultItem on frmPopMenu's tray menu, by position, expecting 0. The test's name and comment should say why this matters: the bold item is what a double-click on the tray icon does.

The check has to run in-process. Under Wine, another process cannot read a menu, so the end-to-end harness that drives the launcher from outside cannot see the default item. That is why it belongs in this unit test file. frmPopMenu needs a way to hand out the tray menu. ShowTrayMenu will go through a TrayMenu() accessor, and I still need to confirm the test can call it.

For the screen reader, the icon buttons will answer WM_GETOBJECT with a push-button role and the default action "押す". The name should be the button's title. The control bar probably needs the same treatment with the grip role, which I still have to look at. The honest way to test all this is to ask the way a screen reader does. I call AccessibleObjectFromWindow with OBJID_CLIENT, then read get_accRole and get_accName for CHILDID_SELF. I'll wrap that in a small helper returning the role and name as a pair. If the call fails it returns an empty pair, so the failure shows up as a clear mismatch rather than a crash. It only takes the role when the VARIANT really is VT_I4. It treats a null name as an empty string and frees the BSTR.

The test builds a real frmMain, loaded from a temporary VRN.dat holding one entry, メモ帳, pointing at C:\memo.exe. It uses its own registry key and deletes it at the end, as the slow-source test already does. A ComScope is held for the test, because the launcher's own thread has COM set up and oleacc expects it. I find the button and the bar among the main window's children by their class names. I expect the button to be heard as ROLE_SYSTEM_PUSHBUTTON named メモ帳. I expect the bar to be heard as ROLE_SYSTEM_GRIP named "ﾗﾝﾁｬｰ非表示", which matches the control menu's hide item without its accelerator.

The main window raises a Wine difference. Wine's window object (OBJID_WINDOW) names nothing, while Windows gives it the caption. Going through the client object gives "Vornish" on both, so the test compares only the name there and leaves the role out. The window is closed with WM_CLOSE before the registry cleanup, inside its own scope.

The test file needs oleacc.h for ROLE_SYSTEM_* and AccessibleObjectFromWindow. The test target probably has to link oleacc too, which I should check in the build. The keyboard focus work, with arrow keys and the focus rectangle, travels with this. It is covered by the end-to-end window test rather than here.